When a scan is cancelled, the device may be slow to end it, or may never end it at all. The program then blocks. Right now the progress window's Cancel button cancels the job directly inside the click handler. The wait for the device to end a previous scan, or to end before the source closes, holds up the whole event loop. Windows stop repainting and nothing shows the user that the program is busy. Waiting should keep the program responsive and show a busy cursor. It should give up after a bounded time and tell the caller whether the frame actually arrived, so a device that does not answer is reported rather than waited on forever.

TScanProgress::Wait connects the dialog's canceled signal to a lambda that calls Job.Cancel() directly, then relabels the dialog and disables its button. The local loop runs until the frame is ready. If the loop ends without a frame, for example because the application quits, it calls Job.Cancel() again and returns nothing. The caller cannot tell whether a frame came. Elsewhere, the source waits on the last scan with a blocking call limited by EndOfScanLimit, so the GUI thread is stuck for up to that limit with no repaint.

I want a single helper, WaitResponsively, that the progress dialog and the source can share. It checks a predicate, sets a busy cursor, and spins processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer set from the limit runs out. User input is excluded so clicks cannot re-enter the scan path. A 20 ms QTimer keeps waking the wait, because the predicate can change without any event arriving. I could have kept a blocking wait on the job, as the old WaitForEnd did, but that is exactly what freezes painting.

In Wait, the canceled handler now only relabels the dialog, disables the button and quits FLoop. Cancelling moves after the loop, in a single place that covers Cancel, quit, and any other exit. After the loop I stop the timers. If the frame is ready I return true. Otherwise I call Job.Cancel() and return whatever the responsive wait yields within EndOfScanLimit. That constant must move somewhere this file can see, out of the source's anonymous namespace. Callers of Wait need updating for the bool result. A test should check three things during a stuck cancel: timer ticks keep firing, the override cursor is set, and the offline error still arrives within the limit.